SIDs from AllocateAndInitializeSid are freed by hand in two places. The group-membership check calls FreeSid on its own, and the "Everyone" lookup keeps a one-off RAII struct for it. I want one shared, scope-bound owner for these SIDs, like the other handle kinds, so that no early return can leak one.

The handle header already has a pattern for this: a traits struct gives Invalid and Close, and UniqueHandle is instantiated with it for files, registry keys, local memory, libraries and service handles. SIDs from AllocateAndInitializeSid fit the same shape, with nullptr as the invalid value and FreeSid as the release. So I add traits for them and a matching alias next to the others. Extending the bespoke WorldSid struct into something shared would duplicate move and ownership logic that UniqueHandle already has.

Then the callers change. TestCurrentTokenMembership allocates into a raw pointer, wraps it right away, and drops its explicit FreeSid. WorldSid becomes a function that returns an empty owner on failure. Its users test the owner for emptiness instead of comparing the field to nullptr, which probably relies on UniqueHandle having a boolean test; I still need to check that. A test should cover both paths: membership still reports correctly, and the Everyone grant and trustee match still work.